The QString-to-std::filesystem::path conversion is written out as a private helper in several files. This file, the resumable download code and the uninstall code each have their own copy. Having the same small conversion in several places invites drift. The conversion should live in one shared place so every caller converts paths the same way.

Right now this file has its own anonymous-namespace fileSystemPath, which builds a std::filesystem::path from QString::toStdU16String(). It feeds that into removeTree, removeTreeBelow and isLinkOrJunction. The resumable download code and the uninstall code carry identical copies. Nothing is broken, but three definitions of the same conversion is duplication. If one copy were ever changed, for example in how it handles wide characters on Windows, the others would silently differ.

I'll move the conversion into a shared platform/widestrings.h, which these files include, as toFileSystemPath, and delete each local copy. Each call site switches to toFileSystemPath. The empty-path guards here stay as they are. I still need to check that the shared function does the same UTF-16 conversion as the local copies, so that behaviour is unchanged. A small test should check that a path with non-ASCII characters round-trips, and that removeDirectoryTree and isLink still return false for an empty string.